A gradient fill cannot be transformed today. Whatever orientation or angle is set, the Windows drawing context always lays the gradient out in the brush's natural frame. So a mirrored, shifted or otherwise transformed gradient, for example one imported from SVG with a gradientTransform, draws wrong. The fill should carry a gradient matrix that survives copying, and both linear and radial gradient brushes on Windows should honour it.

Right now CreateGPBrush builds a TGPPathGradientBrush for radial fills, or a TGPLinearGradientBrush from the bounds and angle. It sets the interpolation colours and returns the brush with no transform at all. The fill is getting a matrix with an identity default, and Assign is being made to copy it, because the contexts paint from copies. Here I only read it and turn it into a TGPMatrix once, from m11, m12, m21, m22, m31 and m32. A linear brush built from bounds and an angle probably already carries its own transform that sets the direction. Replacing it would throw the angle away, so I prepend the fill's matrix with MultiplyTransform(MatrixOrderPrepend). That keeps the brush's own orientation and lays the fill matrix over it. For the path gradient there is nothing to keep, so SetTransform is enough.

Both calls sit inside the count > 0 branches, next to SetInterpolationColors. Stopless gradients therefore stay untransformed, which I accept for now. The test should fill a horizontal black-to-white rectangle and check that the left side is dark. Then it applies a mirror with m11 = -1 and m31 = 100 and checks that the left side becomes light. It should also confirm that a copied fill keeps the matrix. For radial, it reads back the brush transform and expects the offsets 7 and 3.